The test helper `matches` cannot accept a line whose ending is unpredictable, such as an OS-supplied error text, so tests either over-specify expected output or skip checking it. Patterns need a way to accept arbitrary text up to the end of a line. Separately, the `backups` comment is vague about what it lists.

Today `matches` treats a pattern as literal text plus a few placeholders: digits, "{/}" for the folder separator, "{N}" for the line ending on each platform, and "{R}" for the POSIX reason suffix (": " plus the rest of the line, or nothing on Windows). There is no platform-neutral way to say "whatever follows, up to the end of the line". "{R}" comes close, but it requires the ": " prefix on POSIX and matches nothing on Windows, so it does not fit text that shows up on every platform. I am adding "{T}" for any text up to the end of the line. It should probably stop before the line ending so that a following "{N}" still matches. I also need to decide whether it accepts empty text.

The implementation of `matches` has to change along with its comment. The existing callers probably need a look too, to see where "{T}" can replace brittle literal text. Tests should cover "{T}" matching an empty remainder, a non-empty remainder, stopping at the line ending so "{N}" and later lines still match, and "{T}" at the end of the input with no line ending. I am also clarifying the comment on `backups`: it returns the backups' names, sorted.